The three lesson measuring tools (pieces area, angle sum, and part of a whole) give the user no guidance when chosen from the menu. Tool 58 in particular needs two presses that nobody would guess. Picking one of these tools should put instructions for it in the help box.

Right now, choosing a measure tool through SelectMeasureTool turns the measure table on, sets the tool, clears PickedWhole, and for the angle tool resets ClickCount. Nothing else happens, so the user gets no hint about how the lesson tools are used. Before this, the menu mapping in kMeasureItems had no entries for C_AreaSum, C_AngleSum or C_PartOfWhole, so those items also need to map to kToolMeasurePiecesArea, kToolMeasureAngleSum and kToolMeasureShare. I'll put a small helper next to the lesson measuring code, since that code owns these tools. It maps each of the three tool codes to its help id from help_keys.h and does nothing for any other tool. That way SelectMeasureTool can call it for every tool without checking first.

The help hook can be missing, for example in headless tests, so the helper calls session.Hooks.ShowHelp only when it is set. Tests should cover three things. Each lesson tool shows its own help id. Older tools like perimeter or angle show no help. Selecting a tool with no hook set does not crash. The test fixture that builds a MeasureHit with brace initialisation probably breaks if the struct's fields change, so I'll set ShapeIndex by name there instead.